Today every word file is memory-mapped. For the one-shot translate command that is fine. A long-running process is different: if another program truncates a word file in place while it is mapped, touching the lost pages kills the process with SIGBUS. Long-running processes should hold the word files as copies in their own memory, so a file cut in place cannot fault them, and the next request should see the file as it now is. The translate command should keep mapping, because it only touches the pages its bisections need and ends quickly.

Right now readWhole opens the file, stamps its identity, size and times, and always calls mapWhole. The comment above mapWhole assumes our own writers replace a word file by renaming a new one over it, so the mapped bytes never shrink. That holds for our writers but not for other programs. If a file is truncated in place, the mapping keeps its old length, and reading past the new end raises SIGBUS. A short-lived translate run can live with that risk. A process that keeps the cache for a long time cannot.

I want the behaviour chosen per process, not per call. A process-wide setting, stored in an atomic, makes Read the default and Mapped something a caller opts into; the translate command sets Mapped before it starts. For Read, I add a reader that allocates size + 1 bytes with nothrow and fills them with pread from the already open descriptor. It retries on EINTR, gives nothing back on any other error, and stops early at end of file. Stopping early matters: if the file shrinks between fstat and the reads, the records cover only what was actually read, not uninitialised bytes. A size of zero gives an empty buffer, which still has a non-null pointer. The existing settled check and cache insertion stay the same for both modes. Copying everything costs a full read of the file, which is why mapping stays available for the one-shot command. The comment on mapWhole no longer describes the whole policy, so I drop it; the header now explains both modes.

A test should read a word file through the cache under the default mode, truncate the file in place, and then read every byte of the held copy without faulting. It should also check that a second readRecords returns zero records for the now-empty file.